For Re z < 0, K computed through the uniform Airy expansion gets its continuation factor e^(-i pi mr nu) from a plain cosine and sine. At half-integer orders, where that factor is purely imaginary, the cosine comes out as a tiny nonzero rounding residue. Other continuation paths already give an exact zero there. This path should agree with them, so half-integer results do not depend on which expansion is used.

In KUniformAiry the factor of K for the highest member is built as CosSin(fnf * sgn), then negated when inu + n - 1 is odd. CosSin is called without the half-integer flag, so at fnf == 0.5 the real part is cos(pi/2) in floating point, a residue near 1e-16. That residue carries part of K(nu, zn) into a component that should not receive it. KUniformBessel and ApplyContinuation compute the same factor with the exact-zero flag, each in its own copy. Patching this copy alone would leave three copies that could drift apart again. Instead I will put one function beside ApplyContinuation that takes fnu, mr and a member index, declare it in the header, and call it from all three places.

The highest member is index n - 1, and inu + (n - 1) has the same parity as ifn, so the sign is unchanged. ifn is still used for cs here, and fnf probably feeds other terms, so I need to check what remains in use. A test should take a half-integer order with Re z < 0 in the Airy region and check accuracy against reference points. It should also confirm that the result matches the Bessel-expansion path.